Each server keeps its own ban list, so an admin who runs several servers has to repeat every ban and unban on each one. We want the servers of a fleet to share bans through a common database. A ban or unban made on one server should reach the others. A ban arriving from elsewhere should be applied locally with the same effects: the ban list change, log lines, admin-log row and client notifications. The existing ban and unban commands must keep behaving as they do now for the admin who issues them.

Today BanCommand does the whole job inline. It checks the duration, calls BanPlayer with the raw address, keyhash and guid from the parsed ban, and writes one of two log lines depending on whether there is an expiry. It appends an admin-log row with the current map name, sends kNotifyPlayerBanned, and finally sends kNotifyBanListChanged. UnbanCommand does the same for UnbanPlayer with the four comma-split fields, logging the raw keyhash field. None of this can be reused. A ban that comes in from another server would have to copy all of it, and nothing outside these two handlers learns that a ban happened.

I want one path that both the local commands and the fleet use. I'll describe a ban or unban as an event value holding the name, the three identities, the admin, the ban time, the expiry, the reason, an unban flag and an origin. A single entry point will take that event, a player id and a "where" string for the log. It runs the ban or unban half, and on success sends kNotifyBanListChanged and hands the event to a listener. The commands then only build the event and report kNotifyFailed if the entry point returns false. The fleet code registers the listener at hook-install time, and it can feed events it receives back through the same entry point, presumably with a non-empty origin.

I'll use a listener rather than calling the fleet queue directly from the handlers. That keeps the commands code free of a dependency on the fleet module and lets tests install their own listener. The listener fires only after a successful change. A failed BanPlayer or UnbanPlayer gives no event, so a rejected ban is never sent out.

Identities need one agreed form in the event, because the event is what goes on the wire. A ban list row writes "*" for a missing identity. So when building the event I'll turn an empty value, or "[unknown]" compared without case, into "*". When calling BanPlayer and in the log line I'll turn it back with BanIdentity, which I expect gives the empty form, so local bans still see what they see now. UnbanPlayer will receive the row form directly. I still need to check that it matches "*" the way it matched an empty field before. The unban log line will now show the keyhash through BanIdentity rather than the raw field. For unbans the player id is -1, and ban_time and expiry stay at their defaults.

The negative-duration check stays in BanCommand, before any event exists, so an already-expired local ban is refused the same way as before. The expiry is still 0 for a duration of 0 and now plus the duration otherwise. The admin-log row, the map lookup and the two log texts keep their wording; only their inputs come from the event. Beyond this file, the fleet module has to exist with StartFleet, WatchFleet, ServeFleet and QueueFleetEvent. It must be started at startup and again on SIGHUP, and it needs its [fleet] settings. The database string can carry a password, so a change to it should be logged without the value.

A test should check several things. A successful ban and a successful unban each reach the listener exactly once, with "*" in place of empty or "[unknown]" identities. A failing BanPlayer or UnbanPlayer reaches the listener zero times and still makes the issuer see kNotifyFailed. The ban and unban log lines and the admin-log row should read as before for an ordinary ban.